The emulator's fault injection applies to every card at once: a status fault, short reply, wrong sequence, bad checksum or foreign frame hits whichever card replies next. That makes it impossible to test how a host copes when only one card on the bus misbehaves. I want faults that can be set and inspected for a single card through the control channel, as `card ID <fault command>` and `card ID faults`. They should sit alongside the shared faults, and a full reset should clear both kinds.

Today `FaultInjector` holds one `faults` record. `refuses_next()` takes no card, so in `Impl`'s request handling the retry/refused status is decided globally. `reset_cards` calls `forget_duplicate()` to drop the single pending late duplicate. I am adding a per-card `Faults` map to the injector. `refuses_next` now takes the card's id and prefers that card's status fault over the shared one when it has a nonzero count. `deliver` takes each counted fault from the card's own count first, then from the shared count. Foreign frames from both sources add up. A card's own pending duplicate goes out only before that card's next reply.

On the `Emulator` side I need `set_card_faults`, `card_faults` and `clear_faults`, each taking the mutex. I resolve the id through `card_for(id).id`, so an unknown card is rejected, which the header documents as `std::out_of_range`. Per-card storage uses the canonical id the way other accessors do. `reset_cards` switches to `forget_duplicates` so the per-card duplicates are dropped too. The control command's `reset` now calls `clear_faults` instead of only zeroing the shared record, otherwise card faults would linger.

Tests should pin down several things. A card fault fires on that card only. Own counts drain before the shared ones. Foreign frames from both sources sum. An unknown id throws. `reset` clears card-scoped faults as well.